When an audio source provides capture timestamps for its samples, the mixer still holds that source's finished windows until the next mixer tick. This adds latency, and how much depends on the microphone's buffer size. A stamped source's window should go out as soon as its last sample arrives, for buffers of 256, 441, 1024 or 2048 frames alike. Each window should carry the capture time of its first sample. Sources without timestamps should keep waiting for the tick grid as they do now.

Today a source's samples sit in the mixer until a tick, and the tick decides what gets handed to the output. The existing capture-time test already checks that a stamping source's windows carry their capture time, so the time is known. It is just not acted on until the grid fires. With a 1024-frame window, a microphone that delivers 441 or 2048 frames at a time completes windows at points that do not line up with ticks. Each completed window then waits for no reason, and the delay varies with buffer size.

I want an entry point, which I'll call handOnWholeWindows, that can run between ticks. It should pass on every complete window of each stamping source and leave unstamped sources alone. The tick grid is the only clock for unstamped sources, so releasing their data early would scramble their timing. Stamped windows need no grid: their position comes from the stamp of their first sample. That stamp has to be carried forward correctly when a window starts partway through a buffer, which is the case that matters for 441- and 2048-frame buffers. A partial window at the end must stay queued. A 2048-frame buffer must release two windows in one call.

The test builds a 2-channel, 44100 Hz, 16-bit mixer with a 1024-frame window. It adds one stamped and one plain source and feeds both before each call. The output count must equal whole stamped windows so far, frames / 1024, after every buffer. The plain source therefore contributes nothing between ticks. Window i's timestamp must be 5 ms + i·1024/44.1 ms, within 0.05, for each buffer size.